The data (table) view needs readouts for compressor and limiter settings, plus plain gain and frequency values. Today the header only offers gain text with a plus sign above unity. Nothing formats a dynamics threshold, the attack time in the step scheme the device uses, the limiter release multiple, or a bare frequency in Hz. The data view needs these so it can show the values the way the device labels them.

Today the header formats gain through GainText and GainText2, and both add a plus sign above code 600. The data view wants a gain with no plus sign, in one decimal. FrequencyText is a plain "%dHz". The compressor and limiter have no helpers at all. The only attack conversion lives inside FormatValueText in the kKindAttackMs case. It steps 0.1 ms from 0.3 ms up to code 6, then gives whole milliseconds, where code 7 is 1 ms. I'll pull that into AttackMs and have FormatValueText call it, so the curve is defined in one place. That readout keeps its "%0.1fms" form. The new AttackText uses "%dms" above code 6, as the device labels it. DynamicsThresholdDb is code*0.1-30, shared by both blocks. The limiter release is a small table (x2, x4, x6, x8, x16, x32) bounded by kLimiterReleaseMax = 5. Out-of-range codes return 0, and the text helper turns that into an empty string instead of reading past the array.

Tests should pin down a few values. Attack codes 6 and 7 should give 0.9ms and 1ms. Threshold code 0 should give -30.0dB. Release codes -1 and 6 should be empty, and code 5 should be X32. GainTableText above code 600 should have no "+". The data view code that calls these still needs checking.